Several source lines in the data layer and tools run past the project's line-length limit, and blank-line spacing is inconsistent. The sources should be reformatted to one consistent style, with no change in behaviour, so that later real changes produce clean, readable diffs.

The Tdf constructor has two lines that are too long. One is the member initializer for ADOConnection1, which passes the unique connection name, the KeptOpen lifetime and the local table keys. The other is the setSettings call that builds LinkSettings with the QSQLITE driver, the database path and the busy-timeout option. There is also a stray double blank line before the namespace opens. Other files have the same kind of overrun: Tds, the LocalSchema helpers, DbLink::acquire and the settings tool.

I want a purely mechanical pass, done by running the formatter across the tree rather than rewrapping by hand. That way the result matches whatever the project's clang-format config enforces and stays reproducible. The risk is accidentally altering a token. So I keep every argument, string literal and designated-initializer order identical, and I leave the openLocalDatabase call and its comment alone. No tests change. The existing suite should still pass unchanged, which confirms nothing semantic moved.